When a folder (or another path that is not a regular file) is passed to the zip writer's add_file, the open still succeeds. The entry is started, and the failure only shows up later as a read error. The path should instead be refused up front with a clear "failed to open <path>" error, the same way other places in the project now treat such paths.

Today Writer::add_file calls ::open with O_RDONLY | O_CLOEXEC and checks only for a negative descriptor. A directory opens fine, so fstat supplies a size hint and begin_entry runs. The error probably only appears inside write_from_fd, when reading the directory fails. By then a half-written entry exists and the error no longer says the path could not be opened. An fstat failure was also silently ignored. The descriptor was closed by hand right after writing.

Other code that opens files (the project save, the archive loader, the cache check) is moving to a shared open_regular_file helper, and read_whole to read_regular_file. I'll use it here too instead of adding an S_ISREG check of my own. I pass flags 0 and a callback that builds the same "failed to open" context as before, so a directory should now fail before begin_entry with that message. The stat result comes with the opened file, so the size hint no longer needs its own fstat. The descriptor is owned and closes on its own, but I still reset it before TRY_STATUS and end_entry, so it closes at the same point as the old ::close.

Tests should pin down four things. First, add_file on a directory returns an error carrying "failed to open <path>" and starts no entry. Second, a missing path still reports the open error. Third, a regular file is written as before. Fourth, a caller-supplied size_hint is kept.